Save As currently writes the project over whatever file the user picks, without asking. If I choose an existing file that belongs to something else, that file is silently lost. Before replacing a file that is not the current project's own file, Save As should ask. The question has the caption "Save Project" and reads "other.ql already exists.\nDo you want to replace it?". Answering No must leave that file untouched and keep the window on its current project. Saving over the project's own file should still happen without a question.

Today actSaveAs takes the file name from the dialogs layer and writes to it directly. No question is asked, so an existing unrelated file gets overwritten. The rule for when to ask belongs next to the other project-command helpers such as withProjectExtension. There it can be unit-tested without a window. I'll add saveAsReplacesAnotherFile(target, currentProject) and call it from the Save As handler before writing. If it returns true, I ask through UserDialogs with the "Save Project" caption and the "already exists" text, and a No stops the save.

I don't want to compare the path strings. A link, a "." or a ".." could make the project's own file look like another file, and then the user would be asked about replacing their own project. So I stat both paths and compare st_dev and st_ino. If nothing exists at the target, or the target is a folder, there is nothing to replace, so I don't ask and let the save report its own failure. If the current project has never been saved, stat fails and any existing target counts as another file.

The unit test should cover these cases: a new name, another file, the project itself, the project and the other file reached through a symlinked directory, a folder, and a project that was never saved. The window test is data-driven and checks three outcomes. Answering No asks once and leaves EdPrjFile and the other file's bytes unchanged. Answering Yes saves with delim=, and switches EdPrjFile to the new path. Saving onto p.ql asks nothing. In every case unexpected() must stay zero.